Every editable record in the contents tree (menu slots, menu entries, external apps, docents, points and the rest) has its own screen state class and its own controller. They repeat the same work: find the record, apply a partial edit as one undo step, publish the screen again, and move to the parent or a child. Each copy names its fields and methods differently. I want one uniform way to describe which screen and record is shown and to edit it. The menu info tests should prove that the behaviour they cover today still holds.

Today the menu info tests build a MenuInfoContentsState from a path and slot index and wrap it in a MenuInfoContentsStateCubit. They build a MenuInfoState from a slot and item index and wrap it in a MenuInfoStateCubit. Each controller exposes its record under a type-specific name, menuInfoContents or menuInfo, and edits through updateMenuInfoContents or updateMenuInfo. The contents controller moves into an entry with goMenuInfo. The tests find the screen on display by dynamic_casting mainCubit.state() to the concrete class and reading slotIndex, menuInfoIndex, or, for the root, its contents pointer. The external app and docent tests follow the same pattern with their own class names.

Every one of these classes encodes the same two things: where in the tree the screen points, and which record type lives there. So I am replacing them with a single EditState that carries a path and a Location made of a screen kind, a slot and an optional item. One RecordCubit templated on the record type serves every screen. It exposes the looked-up record as record, takes a partial edit through update, opens a child with openItem and goes back with goPrev. The record becomes a raw pointer, so the tests compare against the shared pointer's get(). I considered keeping the per-screen classes as thin subclasses of a common base, but that keeps the naming drift and the casts in every test. A location value compares with ==, which the root check can use directly.

The behaviour has to survive the move unchanged, and the existing tests already pin it. The cubit holds the record it was built with, so after an edit cubit.record still equals the old slot. A real change is exactly one undo step and rebuilds only the edited slot: slot 0, standByContents and the untouched menuInfoList stay the same shared pointers. Applying the same value again still publishes the screen but adds no step, and that holds for an unchanged name on an entry too. Navigation with openItem and goPrev, into an entry, back to the slot and back to the root, adds no undo steps, and it empties the redo history.

Some edge cases need care. The menu entry screen never carried a path before, so I give its EditState an empty string, as the docent test does for its entry. Root identity used to be checked by comparing the contents pointer. Now the root is an EditState at a default Location, and I check that instead. MainCubit still reports screen names such as "RootState" and "AccompanyContentsState" from name(), so the name has to come from the screen kind and not from a class.

Beyond this file, the external app, docent and main cubit tests switch to the same constructors and accessors. The test support needs a shown(Screen) helper that returns the displayed EditState as a shared pointer. It should probably yield null when a different screen is up, so the ASSERT_NE guards keep their meaning. I still need to look at how the screens read their state, and at whatever dispatches on state type, since both need to follow.

For tests, I keep each existing scenario and assert on at.slot and at.item rather than on per-class fields. When goPrev is called on a cubit rebuilt from mainCubit.state(), that cubit is built with a static_pointer_cast to EditState. The parent screen's path should still equal mainCubit.path(), and the undo and redo counts should match what they were before.